Saving to a path that is a symbolic link currently replaces the link with a plain file. Saving onto a folder or a device path does not stop with a clear message either. A save should write through a link and keep the link. It should refuse, with a clear error, any existing target that is not a plain file.

Today WriteInOnePiece creates a temporary file beside `target`, writes the data, and renames the temporary file onto `target`. When `target` is a symbolic link, that rename swaps out the link itself. The file the link points to keeps its old content, and the link becomes a regular file. When `target` is a directory or a special file, the rename either fails with the generic "kann nicht geschrieben werden" message or does something worse.

I want one helper, declared in this header, that decides the real save path. If `target` is a symlink, it resolves it with weakly_canonical. It returns paths that do not exist yet and plain files unchanged. It throws EGaugData with separate messages for a directory and for any other non-regular file. If resolution fails, I fall back to the original path, and if the status check fails, I return the path as it stands, so the usual write error still appears. WriteInOnePiece then creates its temporary file beside the resolved path, so the rename stays in one folder, and renames onto that path. Error messages still name the path the user gave. Tests should check that a symlink survives a save with the new content in its target, that saving to a folder throws the folder message, and that a new file still gets written.